The live-readings display is tied to the window. It reads the form's state and writes captions, text and dialogs itself, so the command-line tool and the benchmark have to fake a form to use it. I want the live exchange to belong to the logger session, with no window inside it. Its failures should be reported the same way the other operations report theirs.

Right now Inicio owns a live::LiveDisplay built from form, dialogs, channels and timing. The click handler calls live_->toggle(). That decides start or stop from form_.linea, disables the controls held by live, and on failure shows the no-logger message with the port's refusal and re-enables Reconnect. All of that form work lives inside the display. Config, SMS and serial already follow a different pattern: the session owns the operation and a presenter owns the form. So I give live the same split. The session holds the LiveDisplay. Inicio holds a LivePresenter built from form, dialogs and *session_, and the click now goes to livePresenter_->toggle().

Inicio::live() can no longer be inline over live_. It moves out-of-line and returns session_->live(), so the header only needs a forward declaration of the session. The display's failed signal now carries an OperationError instead of a Failure enum. The command-line handler then takes an OperationError, the test matches on its fault, and the test expects NoAnswer where it used to check NoFirstFrame. The test should still pin down that the no-logger message appears, channel 6 ends up closed, and Reconnect is enabled again.